The journal that guards a measurement run against a crash keeps every row from the run's start, even after the user has saved. On a long run the journal file grows without limit, and recovery has to read the whole run again. A save already puts the rows on disk, so the journal should only need to hold what came after the last save. Once a save is written, the journal should shrink to the head and the rows added since. Recovery must still write back a file that is byte-for-byte what a save would write, and the old journal and its lock should go away.

Today every grid row from 0 goes into one journal file, and each save only adds a "saved" record naming the file, its size and its CRC. TJournalContents::Rows holds grid rows from 0 in order, and the existing keeper test checks that the row count equals Rows(). Recovery rebuilds the data file from those rows alone. Nothing ever drops rows, so a 400-point run keeps all 400 rows in the journal even after it has been saved.

The format change is happening in other files. After a save the journal goes on in a new segment. The segment opens with the head, the two fixed grid rows and a "base" record naming the saved file, including the offset of grid row FixedGridRows in that file. Rows in contents then mean the fixed rows, followed by rows from BaseRows on. GridRows() gives the logical count. Recovery has to take the middle rows out of the saved file, starting at that offset, which is why the base record needs the size, CRC and offset. I considered rewriting the journal in place and truncating it. A fresh append-only segment fits better, because the file is only ever appended to and a torn write must never read as a record.

For the existing test this means row counts split into two ideas. contents.GridRows() must still equal Rows(). The raw Rows vector now holds only FixedGridRows + 1 entries: the fixed rows plus the one row added after the save. BaseRows equals Rows() - 1, the same as SavedRows. The comparison of journal DATA lines against the saved file's lines can no longer use the post-save journal, because those rows aren't in it any more. So I read the journal back before the save and compare beforeSave.DataLines() against the file's data section. The recovery check stays as it is: WriteRecoveredDataFile, given the segment plus the saved file, must produce the same bytes a save writes now, apart from the line that holds the minute of saving. That is the real proof that the base offset is right.

I also want a new test that pins down the size bound. It adds 400 data points, waits with WaitUntilWritten, and records the journal size, which should be above 400 * 100 bytes. Then it saves and adds one more point. After that, JournalsOnDisk() should list only the current journal path, because the run's first file is gone. The new file should be under 2048 bytes, since it holds only the head, the fixed rows, the save and one row. SavedFile should match the save, UnsavedDataPoints() should be 1, and GridRows() should match the grid.

Locks are a subtle case. The old segment's lock is probably released on the writer's next pass, not during the save itself. So the test calls Sync() before it lists the "*.lock" files in Userdata(), and expects exactly one: the current journal's file name with ".lock" appended. Checking earlier would be racy. QFileInfo is needed for the sizes and file names, so the include goes in.

Edge cases belong mostly to the parser. A base record is only accepted once, right after exactly the fixed rows, with Rows of at least FixedGridRows and a recorded offset. ReadSaved accepts the older 3- and 5-field forms and checks that the offset lies within the recorded size. Those cases are covered in the format tests. This file only needs the keeper-level behaviour pinned down.